A freshly created database has no taxpayers, no accountants and no users other than Admin. To demonstrate the application or try it out, someone has to type all of that in by hand first. We want a way to fill an empty database with a small, coherent sample set. It should contain accountants, taxpayers linked to those accountants, a few users who log in with a password chosen when the data is loaded, and today's agenda notes for Admin. Loading must refuse a database that already holds taxpayers, so that real data is never mixed with sample data.

The shell today can create a database and open it through TDMBS::olustur. After that, the data module's datasets, such as IBDSMukellef and the lookup clients like ClientDataVergi, hold whatever the database holds, which on a fresh install is almost nothing. Users log in through KullaniciKurallari::girisYap. Only Admin exists, with the test fixture's kAdminPassword. There is no way to seed realistic rows, so every demo starts from an empty screen.

I plan to add a loader in the shell that reads a directory of sample files and inserts them into an attached database. The loader takes the directory and the password that the demo users should get. Keeping the data in files under the source tree, rather than hard-coding rows in C++, lets non-programmers edit the samples. The loader returns a short human summary. For the bundled set I expect it to say 2 accountants, 5 taxpayers, 3 users and 2 agenda notes. The guard against an already-populated database should raise store::FbError, the same error type the store layer uses, so callers already handle it. I check only for existing taxpayers, since that is what marks real data. The inserted rows must keep the columns the application reads consistent. Taxpayer rows carry the accountant name in MUSAVIR1ADI, and VERGIDAIRESI has to match what ClientDataVergi maps VERGIDAIRESIKODU to. Otherwise the main form shows mismatched text. Agenda notes must be dated today and belong to Admin so that IBQGAjanda picks them up. Demo users need their password hashed exactly the way girisYap verifies it, and adding them must not disturb Admin's credentials.

The test should load the data into a fresh fixture database and compare the summary. A second load, even with a different password, must throw. The taxpayer count must still be 5, and the accountant name of taxpayer 100 must be right. After detaching, it opens a TDMBS, checks the taxpayer rows, the first title and the tax office lookup consistency, logs in as a demo user and as Admin, and sees the two agenda notes.